The crypto sources and their tests are laid out unevenly. Some short functions sit on one line, with the whole body inside braces on the signature line. Other expressions run well past the column limit the rest of the code keeps to. Wrapped argument lists and byte tables break at different points from file to file. I want the MD4 hash source, and the sibling cipher, hash and test files, brought into one consistent layout that the project's formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

The MD4 hash file puts three bodies on the same line as their signature: Rotl, the constructor that calls Init(), and ReferenceVector() returning kReference. The return in DigestKey() is also one long line, taking first(DigestKeySize()) of the digest bytes. The other crypto files show the same style: one-line bodies, over-long expressions, and line breaks chosen by hand. I am applying the formatter's rules rather than hand-editing only the worst spots, because a partial cleanup would come undone on the next format run. The rules are: never put a non-empty function body on one line, and break long calls before the member access or after the assignment. Under the same configuration, the AES reference table is also repacked to sixteen bytes per line, and long constructor and throw argument lists are joined or re-split to fit the limit.

This is whitespace and line-break work only. No tokens, constants or logic change, so the edge cases are the ones where reformatting could touch meaning. That means the kReference byte values, which must stay the same and in the same order, and the loop header in the counter-mode test, which must keep the same step expression. The existing tests are the check: the self-test reference vectors, the OpenSSL interop comparisons and the accelerated-versus-portable agreement test should pass unchanged. Running the formatter a second time should produce no further changes.